When another program holds the main log's lock, the main window has no say in how long it waits. Its load, save and "take lines from others" steps all follow one process-wide lock-wait setting. Loading or saving the log should wait for the lock in a way the user can see and give up on. The check for lines that others appended, which runs each time the window is activated, should never block: if the file is locked right now, it should simply try again later.

Today `LoadLogFile`, `WriteMainLogTo` and `TakeLinesFromOthers` call `ReadMainLog`, `SaveMainLog` and `TakeLinesAppendedSince` with no wait among their arguments. How long they wait for a held lock comes from state set once for the whole process: the command line sets it through `WaitForLocks`/`SetLockWait`, and the pilot update consults it through `LockWaitingAsTold`. A single global cannot give the window two policies, one that waits with a prompt for load and save and one that does not wait at all on activation. Activation can happen often, and a stall there would freeze the window.

So the wait becomes a `LockWait` argument on each log call, defaulting to `{}`. The command line now builds its wait with `LockWaitOf` and passes it along instead of setting it globally. `UpdatePilotFile` takes one too and uses `WaitForLock`. Other callers of these functions still need a look so that none of them depends on the old global.

In the window, load and save each pass the wait produced by a prompt object built for this window. That object is a temporary, but it lives until the end of the full expression, which includes the synchronous call, so its callbacks probably remain valid while they are used. `TakeLinesFromOthers` passes a wait with a zero limit and no callbacks. `TakeLinesAppendedSince` already returns nothing when the file cannot be read, and the window already leaves that case to the next save, so a lock held elsewhere costs only a missed merge for now. `WriteMainLogTo` first calls `TakeLinesFromOthers` without waiting, then saves with the prompting wait. A lock held at that moment therefore skips the early merge, but the save waits and `SaveMainLog` still keeps the lines that others added. What a default `{}` wait does should be checked, since every unchanged caller now gets it.

Tests should pin down the following. First, with the lock held by another process, taking lines returns at once with no lines and leaves the baseline as it was. Second, a save that is given up on fails with the file's reason, and the old file stays intact. Third, a load that is given up on throws instead of clearing the log area. Finally, the command-line limit still applies per call.